When the arpeggiator follows the host, it should stay silent while the host's transport stands, including before the transport has ever rolled. Under PipeWire's JACK it currently plays at its own Tempo control until the transport starts, unlike plain JACK. Users who want it to keep playing while stopped need a switch for that.

Today the end-to-end test in jalv special-cases `JackServer::pipewire()`. PipeWire's JACK gives jalv no bar and beat until the transport rolls. The plugin reads that as "no host tempo" and arpeggiates at its Tempo control, so the test just calls `clearRecorded()`. Under plain JACK it asserts silence. That difference is user-visible: the same setup plays notes on one server and not on the other. The fix I want is for "following the host, transport not yet rolled" to count as stopped, not as "no host". I also want that to be a deliberate choice. So I'm adding a `play_stopped` port, appended before `kPortCount` so the existing indices stay the same. Its switch is `Switches::playStopped`, default off, and `ReadSettings` reads it.

When the switch changes, the settings applier tells the transport via `transport_.PlayWhileStopped(now.playStopped, frame_)`. The transport code still needs a look, to make sure it treats a missing position as stopped unless that flag is set. The plugin's port description probably needs the new port too. The test drops the PipeWire branch and asserts an empty recording before `transport.Start()` on both servers. The rest of the test continues as before: it expects 2 * 12 notes after the start.